On a terminal, the progress bar only shows a percentage. During a long transfer to a slow board there is no way to tell how fast the bytes are moving or how long the step will still take. The bar is also redrawn on every percent change, which can mean a lot of writes to the terminal. The bar line should show the current transfer rate in kB/s and an estimate of the time left. Redraws should be throttled so the line stays readable, and the final 100% must still always appear. Piped output, which prints one line per percent, and quiet mode stay as they are.

Today SetProgress skips a repeated percent and skips 0, which is the gauge being reset at the start of a step. In quiet mode it prints nothing. Otherwise it either redraws the "[####   ] nn%" line with a carriage return or prints "n%" on its own line. It keeps no notion of time and no byte counts, so it can say nothing about speed. The view does hold station_, which gives it the clock and Comm. Comm now exposes BytesSent and BytesReceived as running totals, so the rate can be a difference of those totals over clock time since the transfer began.

A transfer begins when the gauge goes backwards or when no percent has been seen yet (lastPercent_ below zero). I record the start time and the byte total at that point in StartTransfer. I measure bytes in both directions because the comment says the totals count whatever the device sent or received. The time left is extrapolated from the gauge itself: elapsed times (100 minus percent) divided by percent, which is zero at 100. Extrapolating from the gauge avoids having to know the total size of the transfer. For the first 200 ms the text stays empty, because a rate over a few bytes is noise. RateText returns an empty string when there is no station or the percent is not positive. It ends with an erase-to-end-of-line sequence, so a shorter line does not leave stale characters behind the carriage return.

For throttling, I skip a bar redraw if the previous draw was less than 100 ms ago, but only once a bar has been shown and only below 100 percent. That way the first draw and the final 100% always appear. lastPercent_ is still updated before any early return, so a skipped percent is not redrawn later under the equality check. The plain-line path is untouched, which keeps logs and pipes the same.

The header needs StartTransfer, RateText and three int64_t members. A test should drive a fake clock and fake byte counts and check three things. Rapid percent updates within 100 ms produce one draw, yet 100% always shows. No rate text appears before 200 ms. The kB/s and m:ss figures match the known bytes and elapsed time, and they restart from zero after the gauge drops.